The AES tests are split into two cases that check closely related things. One runs the published ECB and CBC vectors on both the lookup tables and the processor instructions. The other checks the round-key layout, encrypt-only contexts and other key lengths. The AES and DES tests also copy the vector rows into a local variable that they use only once or twice. I want the AES coverage in a single case whose name says what it covers, and the small-vector loops to read their rows directly. Nothing being checked should be dropped.

Today the first AES test loads the "aes" rows into a local `rows`, asserts there are 4, and then loops over both paths. For each path it calls `vl::aes_use_instructions`, skips the path if the switch did not take, and runs every row for key lengths given in bytes and in bits. It also checks CBC against the first "aes-cbc" row. At the end it sets instructions back on. A separate test, RoundKeyLayoutEncryptOnlyAndOtherLengths, builds contexts from a fixed 128-bit key and checks `key_words` and `rounds` along with the encrypt-only layout. The DES test keeps the same local `rows` pattern.

I am folding the round-key checks into the end of the vector test, after `vl::aes_use_instructions(true)` has restored the default. That order keeps the layout assertions running in the same state as before. The merged name describes the whole case: vectors over whole blocks on every path, then the round-key layout. The old leading comment is no longer needed because the name now says the same thing. I am dropping the `rows` locals and calling `vectors("aes")` and `vectors("des")` in both the size assertion and the loop. This is probably cheap, since the helper presumably just reads a small table, but that is worth a quick check. Writing the helper call inline matches the SHA-1 test, which already calls `digests("sha1")` directly.

One trade-off to watch: once the tests are merged, a failed ASSERT in the vector section also stops the layout checks from running. The assertions made are unchanged: four AES rows, eight DES rows, and the same expected values. A clean run of the merged case, plus confirming that the DES loop still covers all eight rows, is enough.